When a document is opened, every page refills itself and reports its state to the main frame, including pages that are hidden. The last page to report wins. The status bar, the command-bar tools and the File menu items (export, order form, import) can then describe the basket or the stock while the calendar is the page on screen. This happens at start-up, when opening from the recent files, and after a cancelled login. The commands and status should always match the page being shown. A hidden page's latest report should still apply once that page is shown.

Today CMainFrame::ReportPageState ignores the page argument and passes every report straight to UpdateCommands. A report comes from a page's init-dialog, from its list's events, or from its wxEVT_SHOW handler, and each one rewrites the menus, the tool enablement and the status text. When a document is opened, all pages refill and report. Whichever one happens to report last owns the status bar and the commands, even if it is hidden. The calendar is shown, yet the status can say "1 article." and ID_ORDER_FORM or ID_IMPORT can be enabled.

The obvious fix would be to drop reports from hidden pages. That is not enough on its own. A page that reports while hidden and then has nothing new to say when shown would come up with stale commands from the previous page. I will keep each page's last report instead: an optional CCommandState per page index, beside the pages array. ReportPageState stores the state under the matching index and applies it only if the page is activePage. ShowView then replays the stored state for the newly shown page after showing it. Relying on the wxEVT_SHOW handler alone would be fragile, and the second test deliberately binds an empty show handler to prove the stored report carries over anyway.

The order inside ShowView matters. The page reports from its show handler during page->Show(). If activePage is still the old page at that point, the filter discards the fresh report. So I make the new page active before calling Show and keep the previous pointer only to hide it afterwards. The replay at the end then applies whatever that page reported last, which is the show-time report if it made one. A null page reporting is simply ignored. A page with no stored state leaves the commands as its show handler set them.

The edge cases are opening a document while another page is shown, and a cancelled login. Opening while the stock page is shown should bring the calendar back and make it report itself. I expect the document-open path switches to the calendar, but I still need to check that it goes through ShowView and does not set activePage directly. After the login is cancelled the document is cleared. The basket page's stored state must reflect the empty basket, "0 articles. Montant total: 0,00 €", not the loaded one, so the clear has to trigger fresh reports from the hidden pages too.

For the tests, DocumentOnDisk needs a way to put records into the saved document. I add an optional fill callback, run after the users are added and before Save, so existing callers are untouched. A helper adds one stock article and the same product in the basket, three at 9.75, and updates the basket total.

The first test opens that document and checks the calendar's status "0 évènements.", with wxID_ADD and ID_VIEW_MENU enabled and ID_ADD_TO_BASKET, export, order form and import disabled. It then checks that switching to the basket shows "1 article. Montant total: 29,25 €" with the order form enabled, and that the stock page shows "1 article." with import enabled. It repeats the calendar check after reopening from the stock page and after a cancelled login on a password-protected copy, and confirms no message box appeared. The second test reports a state for the hidden stock page. It checks the calendar's status and tools are unchanged, then checks that showing stock applies the stored status and that remove is enabled while add is not.